The card tests do not say what happens when the exact bytes of a protected command are sent again, either within the same secure channel or after a new one is opened. A test should record the current behaviour in both cases, so that any later change to it is noticed and made on purpose.

Today a protected command's MAC carries no counter, so within one channel the card accepts the same wrapped bytes as often as they arrive. Once a new channel is opened, those old bytes no longer verify. No test holds either fact. I want one next to the existing round-trip and bad-MAC test. It logs in as SO with format_and_login_so, opens a channel, and builds a single get_data command with h.wrap, with p1 and p2 both 0x01. It then sends those bytes through h.raw rather than send_secure. That matters because send_secure would wrap the command afresh each time, and the point is to resend identical bytes. The first send has to succeed. The second must also return 0x9000, and a third the same data, so a silent change in the reply shows up too.

After a second open_channel, the same bytes must come back with 0x6988. That is probably the status the card gives for a failed MAC; I should confirm this against the bad-MAC test. No production code changes for this. The comment says the behaviour is known and kept. The other thing kept in the same way, a PIN that stays verified across processes until a reset, needs a reset on the PC/SC link and is handled separately.